In a multi-process job, every process except the first copies the run's input files into its own directory, RUN/chain<rank+1>/.prepare, and works there. Nothing ever removes those copies, so every job leaves a stale input copy per extra process in the run directory. Each copy should be deleted with its contents once the process no longer needs it. The first process and single-process runs should behave as they do now.

Today EnterJobDirectory returns nothing. For rank > 0 it saves the original directory in run.job_run_dir, builds the copy, copies the input files into it, points run.project_dirF at it, chdirs there and silences the console. Then it waits at JobBarrier. No code deletes the copy afterwards, and the function does not even hand back its path, so the caller has nothing to clean up with. I will have it return a non-copyable, non-movable owner that holds the copy's path and the run directory. Its destructor chdirs back to the run directory and only then calls remove_all, so the process never deletes the directory it is standing in. If that chdir fails, the copy stays rather than risking anything else. Removal errors go into an error_code and are ignored, because a destructor must not throw. For rank 0 or job.size <= 1 the path is empty and the destructor does nothing.

I prefer a scoped owner to an explicit cleanup call because then any normal exit from the caller's scope cleans up. JobAbort uses _Exit, so no destructor runs on that path, and fatal probably behaves the same. Copying is deleted, so the copy cannot be removed twice. The function gets [[nodiscard]], because dropping the return value would remove the copy at once. Every caller must now hold the result for as long as the copy is in use. A test should check that after a multi-process run each chain<n>/.prepare for ranks above 0 is gone and the process is back in RUN, and that rank 0 and single-process runs leave RUN untouched.